The sources don't match the project's tightened formatting style. Some lines run past the narrower column limit, some short functions sit on one line, and some initialiser lists are packed together. I want every file, including this small launcher's `main`, reformatted to the new style with no change in behaviour. That keeps formatter checks clean and diffs readable.

In this `main`, the `options.createApplication` lambda opens on the assignment line. Its first parameter line, listing the shell and factory types, is wider than the limit the formatter now enforces. The line break has to move: the lambda starts on a new line after `options.createApplication =`, the parameters sit under it, and the body and closing brace shift one indent level deeper. Nothing else should move. The captureless lambda, the four parameters, the construction of the `LApplication` inside an `RCPtr<LApplicationBase>`, and the `shell.Main(-1)` call all stay exactly as they are.

This is probably a style-configuration change rather than something to fix by hand in one place. So I run the formatter over the whole tree and accept its output rather than hand-wrapping lines, which would drift again. Other files will likely change in the same pass: tests, the application base, and the shell header. There, one-line accessors become braced bodies, a long string initialiser moves onto its own line, and a long vector initialiser wraps one item per line. No new test is needed, because the existing tests should pass unchanged. The thing to pin down is that a format check reports the tree clean.